The test wait helper always rechecks its condition every few milliseconds. That is fine for cheap checks, but some conditions are expensive, such as ones that start a process. Those end up being run far too often while a test waits. Callers should be able to choose a slower check rate for such conditions. Existing callers should keep today's fast default.

Today `WaitUntil` in `mdtest` takes a condition and a timeout that defaults to `kWaitDeadline` (30 seconds). It rechecks "every few milliseconds" until the condition holds or the deadline passes, and it does one last check after the deadline. The poll interval is fixed inside the implementation. A condition that spawns a process or does similar heavy work is therefore hammered the whole time. That adds load to the very machine the deadline is meant to tolerate.

I'll add a third parameter for the poll interval, placed after the timeout. Its default is a named constant of 5 ms, so every current call site still compiles and behaves as before. The alternative is a separate helper for slow conditions, but an extra parameter is simpler. The header comment has to explain the new parameter while keeping the guarantee that one check comes after the deadline. The .cpp file must take the parameter instead of its hard-coded sleep, and that still needs a look. A test should show that a coarse poll still sees a condition that becomes true just before the deadline.